When the program crashes or is killed, everything in the window is lost: the typed pairs, the settings, the result list and the view. There is also no way to stop work and pick it up later with the window exactly as it was. Users want two things. First, they want to save and open a whole session as one ".kalvento" file, from "Sitzung speichern…" (Ctrl+Alt+S) and "Sitzung öffnen…" (Ctrl+Alt+O), so that the next computation gives what it would have given. Second, they want the work of a crashed window offered back at the next start, without that saving making the window stutter.

Today the window can only open and save pair files. Those files carry the table, but not the chosen model, the frequencies, the result list, the zoomed view or the generator's state. Nothing is written while the user works, so a crash loses everything since the last pair-file save. The command line in main only knows pair files: it calls OpenPairFile once the window is up. A session needs all of that state in one file, and recovery needs that same session written in the background and read back at start.

I am splitting the work across the source files the header already lists, with session.cpp for sessions and recovery.cpp for autosave and recovery. TForm1 itself gets the public entry points. SaveSession and OpenSession handle a path. OpenFile chooses by the ".kalvento" suffix, so that the command line and dropped files take either kind of file. CaptureSession returns the window's state. The two menu actions sit in the table's context menu next to the pair-file actions, and they connect to SaveSessionDialog and OpenSessionDialog. Opening a session replaces the table, so AllowTableReplacing has to disable actionOpenSession while a computation runs, just as it does actionOpenPairs. The menu test's expected order for SG4 changes with it.

The harder part is autosave without pauses. Capturing a large table and serialising it on the GUI thread would stall typing. So I split capture into StartCapture, a quick copy on the window's thread, and SessionCapture::Finish, which an AutoSaver worker can run anywhere. To keep that copy cheap, a session should mark, and not write out, pairs that are just the table's own. To know when that holds, I count table changes in pairsVersion_, raised on every PairsChanged. I record which FitData the last computation read and at which version in tablesData_. I also record pointsVersion_ for the drawn points and fittedVersion_ for the f(x) cells. ShowPairsOnly sets pointsVersion_ to 0, because those points are a file's numbers, which the table's texts may round, so they have to be written in full. fittedTerm_, fittedPrecision_ and shownEntry_ keep what is needed to rebuild the f(x) column and the statistics on reopening.

Autosave has to hear about changes. StateChanged is called from SetUserView, ShowDefaultView and EndComputation, and WatchForChanges covers the rest. D18C calls SaveNow before a computation starts, so that typed work is safe if the computation brings the program down. closeEvent calls StopAutosave after the unsaved-changes question has been answered, which removes the recovery file: the user chose that ending. If writing fails, I want a single message, not one per change, hence autosaveFailureShown_.

At start, main begins autosave in RecoveryFile::DefaultFolder(). It then calls OfferRecovery for recovery files whose window is gone, and only after that opens the command-line file. When a file was given, keepThisWindow puts the recovered sessions into new windows, so the file does not overwrite them. The question is replaceable through SetRecoveryQuestion, and windows made for tests have no autosave unless they start it.

Tests should pin down several things. A session round-trips, including view and results, and the next computation matches. A session from file-opened points keeps their exact numbers. Recovery offers only orphaned files, honours kDiscard and removes the file on an orderly close. MessagesShown shows that a failing folder warns only once. LongestAutosavePauseNs gives a measurement that autosave keeps the window's thread short, though what bound to assert still needs choosing.